The loader hands back its custom tables as bare internal plugin objects. Every caller has to wrap each one itself before the osquery extension server can register it. The loader should return tables already shaped as osquery table plugins, so they can be served directly under their own names.

Today Loader::CustomTablePlugins returns the internal Plugin objects straight out of plugins_, and the comment leaves wrapping each one as name, columns and generate to the caller. I want the loader interface and PluginLoader to return sdk::OsqueryPlugin pointers instead. For each entry in plugins_, the implementation builds a table adapter from GetName(), Columns() and Generate(). The internal map stays as it is, because UpdateConfigs and UpdateRows still work on the real tables. The adapter is only the face shown to osquery.

This depends on the loader's neighbour header taking Row, Rows, ColumnDefinition and GenerateFunc from the sdk. Its local copies go away, so a generate callback now gets an sdk::QueryContext rather than raw JSON text. Test doubles also need the extra column field. The test should check that each returned plugin reports registry "table", routes that match its columns, and a generate call that succeeds and returns a single row holding its own name under the "value" column.